The helper that launches the printer simulator for tests lives in one suite's own support folder, so only that suite's tests can use it. The coexistence test still spawns the simulator by hand. The launcher should be a shared harness facility that every suite calls in the same way. Callers on a simulated host should pass the host itself, not its namespace descriptor.

Today this USB discovery test includes support/framework_printer_sim.h and calls framework_test::StartPrinterSim with a ChildProcess and an argument list. In that list it passes a USB socket path, two printers, a serial and a model. It passes no host, so the simulator runs in the current namespace. Other suites make the same call with host->NamespaceFd() as a third argument. The coexistence test skips the helper and calls host->Spawn with PRINTER_SIM, then WaitForLine("ready", 20000). With that hand-rolled start, the spawn-and-wait logic is repeated and can drift.

I'll move the launcher into the harness at sim/harness/PrinterSim.h, in the tessel::harness namespace. Its third parameter becomes an optional TestHost pointer. For this file the only changes are the include and the qualified name, and the arguments stay the same. The users variant in the one fixture becomes StartPrinterSimWithUsers so it no longer shares the old overloaded name. A test should confirm that the no-host form still launches locally, as this USB test and the loopback range test need. It should also confirm that the host form still starts the process inside that host's namespace and waits for readiness.